The service password written in a workstation's tarvelon.ini is accepted no matter who controls that file. An operator whose own account can edit the file, or can swap in her own copy through a writable folder, can therefore give herself the service login. The service login should be taken only from a tarvelon.ini that the running account can neither change nor replace. Otherwise it should be switched off, with a Russian message naming the file or folder at fault. A root-owned file in a sticky group folder should still work.

The tests run as root, and the Drive helper launches tarvelon-drive directly, with CUPS_SERVER pointed at a nonexistent socket. Every permission question the program might ask is answered "yes" for root. To test that the service login depends on who can touch tarvelon.ini, I need to run the drive under an ordinary account. I'll give Drive an optional `as` argument. When it is set, the command goes through setpriv with those options, so the real and effective ids both change along with the supplementary groups. The default stays empty, so existing callers behave as before.

Running as another uid brings practical problems. The program probably needs a temporary folder, and the shared one may not suit a different account. So when `as` is given I set TMPDIR to a folder of the operator's own, kept under the work directory. The operator also has to be able to reach the workstation folders, so the work directory itself becomes root-owned with mode 0755. I'll model the operator as uid and gid 4242 with supplementary group 5000 for the operators' group, and add a small Give helper that does chown and chmod and asserts on both.

The rule I want is about whether the account can change or replace the file, not just who owns it. Checking only "owned by root" is not enough. If the folder is group-writable and the operator is in that group, she can delete or rename root's file and put her own in its place, even though the file itself is only 0640. A sticky bit on the folder prevents that, because she cannot unlink a file she doesn't own. The check in the program therefore has to look at the file's writability for the current account and at the containing folder's writability together with its sticky bit. The supplementary groups of the running process have to count, since that is how she reaches the group folder.

The test covers three layouts of one workstation folder, with both conn.txt and tarvelon.ini given the same owner. First, her own folder: both owned by the operator, 0700 and 0600. The message should say she "может изменить файл" followed by the path. Second, the group's folder: root owner, group 5000, 02770 with 0640 files. The message should say "заменить файл … через папку" followed by the folder path. Third, the same folder with the sticky bit, 03770, where the login must succeed.

The script waits for idle, presses Enter, types the password, presses Enter, waits again, dumps messages, and reads polzovatel. In the refused cases the output must start with the "1" message line, then "Служебный пароль берётся только из tarvelon.ini…", and then an empty polzovatel=. In the sticky case the output must start with polzovatel=Vned. I compare with starts_with rather than equality because standard error may follow. In the sticky case the program probably cannot replace the administrator's conn.txt at exit, and complaining about that is fine.

The same tarvelon.ini carries the password for all three cases. I append it once before the loop and re-own the files per case, so the only variable is the permission layout. Apart from the test, the program itself needs the permission check and the Russian message text to match these expectations exactly.